The city's door checks cover the car-park barrier and the station doors, but not the shops' sliding doors. A shop door can sit inside the shop, or float above ground level, where no one on the town's walk surface ever gets close. The door then never opens in the scene, and nothing reports it. I want the check to flag any shop door whose middle is more than 2 m from where the people of "Unit_walk_01" can walk, with the height counted too. The fault should read "<door> is out of reach of the people of \"Unit_walk_01\"".

Today AddDoorFaults matches Store_slide_door_0[12] and Railwaystation_slide_door_0[1-3] panels and runs CheckDoorKeys on them. It also checks that the barrier lies within its radius of the car-park path. Only the station doors get a reach check. Their leaves are gathered as 2D key-0 positions and averaged by a hand-written loop. The middle must then lie within 1.5 m of the bounding box of the first platform surface. The shops' doors are checked for keys and never for reach, so a misplaced shop door passes.

The shops are fed by the town's walk surface, not a platform box. That surface is an irregular area of walkable cells, so a bounding box test would be far too generous. The code already has a TownWalk built from the city, with a Covers(x, y, …) query. I'll include WalkIslands.h for it, and Layout.h for kCityLevel, the town's ground height. The shop doors' radius is 2 m in space. Height counts, because a door lifted above people's heads should fail even when it stands over the walk. So I gather the store leaves as 3D key-0 positions, using a KeyPosition3 that reads entries 12–14 and falls back to the origin when the matrix is short. I collect them into a storeDoors map keyed by the door name, the same way as stationDoors.

For reach I take the vertical offset of the middle from kCityLevel. If its absolute value is already at or above the radius, the door fails outright. Otherwise the horizontal reach is sqrt(r² − h²). I sample a grid at 0.25 m steps across the square of that half-width and keep only points strictly inside the circle. The door passes as soon as one sample is covered by the walk. Sampling is cruder than exact cell-distance geometry, but it uses only the query TownWalk already offers. At 0.25 m it cannot be off by more than a fraction of the margin. The strict comparisons mean a door exactly at the radius counts as out of reach, which errs toward reporting.

The station loop's averaging is the same as what the shops need, only in 3D. So I'll turn it into a Middle template over the position type, adding z only when it is Point3 via if constexpr, with type_traits included. The station code then just calls Middle(leaves), and its box test stays as it is. A door with no leaves cannot occur, because entries are created only when a leaf is pushed, so the division by size is fine.

The TownWalk is built once per AddDoorFaults call. That may cost something, but only if the constructor is heavy; I should check that before worrying. The shop check sits before the station-surface lookup, which returns early when that surface is missing. That way shop faults are still reported when the platform surface is absent.

The tests should pin both directions in which a door escapes reach. Moving both leaves of Store_slide_door_01 5 m in x, into the shop, must yield "Store_slide_door_01 is out of reach of the people of \"Unit_walk_01\"". Raising Store_slide_door_02's leaves by 1.5 m in z must also report it as out of reach. For the raised door to fail, the unmoved doors must already sit close enough to ground and walk that the extra height tips them past 2 m. The unmodified city must stay fault-free. The repeated key-shifting in the test cases is worth folding into a small Shift helper.